The serial and port-name tests depend on process-wide setters. The serial backend is installed with platform::setRs232, and the COM-to-device map file is redirected with platform::setPortMapPath. Each test has to undo these by hand at the end. If an assertion aborts a test early, or someone forgets the reset, the override leaks into later tests. The wanted outcome is that each test gets its serial port and its config location from scoped state that cleans itself up. Tests should also check that the port map file really sits under the program's config directory, where users will find it.

Right now the Port fixture calls platform::setRs232(&port) in SetUp and clears it with setRs232(nullptr) in TearDown. The PortNames tests point the map at a temp file with platform::setPortMapPath and reset it with an empty path as their last statement. That last reset only runs if the test reaches the end. A fatal assertion partway through skips it, so the redirected path, and possibly the user's real ports.txt, can bleed into the next test. The global serial pointer has the same weakness and also ties every engine to one shared backend.

The rest of the code is moving toward per-job or per-program settings. The downloader and dumper expose programSettings() with serial and clock fields, and the engine tests bind a job whose state carries the serial pointer. I want this file to follow the same model. A BoundJob fixture member makes job.state.serial = &port the binding, and its lifetime ends with the fixture, so TearDown keeps only CloseCom(7) and the environment cleanup. For the port map, I am dropping the override setter altogether and letting the path come from the config home. A ScopedConfigHome RAII helper points that home at a temp directory and restores it in its destructor. The guard is a local in the test, so early returns are covered without a trailing reset.

One edge case is where the file lands. With a config home of dir/cfg, platform::portMapPath() should resolve to dir/cfg/kelvane/ports.txt. The test should assert that exact path before using it, so a change to the layout is caught here rather than through confusing save and load failures. The first PortNames test only needs an empty home, so that no saved choice from the user's real config leaks into the defaults it checks.

The other suites that called setPortMapPath or setRs232 need the same treatment: the CLI ports test, the GUI fixtures (which hold the home in a std::optional so it is torn down in order), and the boot tests. The tests should pin down that defaults apply when nothing is saved, that saved choices are read back from the config-home path, that the environment still wins, and that saving to port 0 fails with a reason.